Changing only the filter on a sorted table is slower than it needs to be. Every new filter expression makes the table rebuild its visible rows from scratch, and that includes sorting them again by the sort field, even though neither the rows nor the sort order changed. On large tables where users try several filters one after another, each change pays for a full sort. Applying a new filter should cost roughly the size of the table plus the filter itself. Visiting order, filter results and memory accounting must stay correct.

Right now `ensureView` does the whole job whenever `viewDirty_` is set. It walks `alive_`, keeps the live rows that pass `passesFilter`, and then, if `sortField_ >= 0`, runs `std::stable_sort` with `compareRows`. A filter change probably only needs to set `viewDirty_` (I'll check `setFilter`). Because of that, every filter change pays O(n log n) comparisons, and each comparison may be a text compare. Yet the sort result depends only on which rows exist and on the values in the sort field, and a filter changes neither.

My plan is to split the work into two cached stages. A new mutable `order_` vector holds every live row in sort order, and an `orderDirty_` flag guards it. `view_` is then built by walking `order_` and keeping the rows that are alive and pass the filter. Filtering a list that is already stable-sorted gives exactly the same sequence as sorting the filtered list, so visiting order does not change. I thought about sorting only the filtered rows lazily. That would still re-sort on every filter change. Caching the full order is the simplest option that removes the sort from the filter path.

Getting the invalidation right is the hard part. `orderDirty_` must be set wherever the set of rows or the sort keys can change: `open`, `addRow`, `markKeyWritten` when the written field is the sort field, and `setSort`. In each of those places I set it together with `viewDirty_`. When a row is deleted, `order_` does not need rebuilding. The view loop still checks `alive_[r]`, so dead rows drop out. That is why the check stays even though `order_` itself is built only from live rows. I still need to look at deletion, `emptyAndSort`, and any other path that resets `alive_` or rewrites cells in bulk. If any of them bypasses `markKeyWritten`, or could leave stale indices past `alive_.size()` in `order_`, it also has to set `orderDirty_`. `memoryBytes` should count the capacity of `order_` next to `view_`. `view_` can now reserve `order_.size()` instead of `liveRows_`.

Tests should cover several cases. A sorted table with several different filters applied in turn should visit rows in the same order as before and contain the same rows. After editing a sort-key cell, changing only the filter must still show the new order. Adding a row, then filtering, must include the new row in the right place. Deleting a row must hide it without any re-sort. Changing the sort field must reorder the rows.